Loading key assignments today means constructing the settings dialog, because the dialog owns the assignment data. The controller, tests and fuzzer all reach into the dialog for it. Loading and looking up assignments should work on their own, without any window, while configuring still shows the dialog.

Right now ConfigureController builds a CUserSettingsDlg inside RunGuarded, gives it the host's command count and enumerator, calls Load, and then DoModal. So one object holds the host command list, the stored names, the static CommandFor lookup and the window. Tests call CUserSettingsDlg::CommandFor and FindCommand just to check assignments, and the fuzzer reloads through theController->settings. I want that data handling in its own store class. The dialog should only present it, taking the store by reference. An accessor on the dialog would keep the coupling, so I'm not doing that.

In the configuration path I keep the early return for a null enumCommand and keep everything under RunGuarded. The store is a local in the lambda, so it outlives the dialog that borrows it. CommandFor stays static, so a standalone load still updates what the open controller resolves. RunGuarded's header probably moves as well, from host/boundary.h to common/firewall.h; that still needs a look.

The tests switch to the store's names. They should pin down the following:
- Each key gets its default or nothing when no names are stored.
- Loading doesn't create the registry key.
- Duplicate names resolve to the lower number.
- Case-differing names keep the spelling that was assigned.